The daemon's count of packets that passed without a decision misses the most common case. When a queue is full, the kernel lets packets through because of the fail-open flag, but then its drop counters stay at zero and no id gap appears. So the reported bypass figure stays near zero exactly when the daemon cannot keep up. I want the bypassed count to include packets that passed because the queue was full, as well as those lost when the reader's socket was full. It must never report more than really passed, and it must stay correct across hook restarts.

Today `bypassedPackets` adds `m_bypassedBefore`, the id gaps each queue reader has seen (`queue->bypassed()`), and `kernelDroppedNow`. That helper sums `kernelDropped` and `userDropped` from each queue's statistics. With fail-open, both counters stay at 0, because the kernel passes those packets instead of dropping them. A full queue never assigns an id, so it leaves no gap. The id gaps only cover the socket-full case, and the full-queue case goes uncounted. The kernel statistics add nothing useful here.

A reliable total has to come from outside the queue. The chains should count every packet that enters them. Subtracting what the readers received (`queue->packets()`) and what still sits in the queue (`waiting`) then leaves what slipped past. The read order matters. I read the chain count first, then `waiting`, then `packets()`. A packet that moves from waiting to received between those reads is subtracted twice rather than missed, so the estimate can only run low. The id gaps are certain, so I take the maximum of the gaps and the estimate, and I clamp the subtraction at zero. If the count cannot be read, the gaps alone are the answer. Once the queues are gone, the result is just `m_bypassedBefore`.

In `unregisterHook`, the final count should come from removing the chains, so `remove` needs an optional out-parameter for it. The queues must be drained and stopped before the session total is computed, so that `packets()` is final. Only after that do their packets go into `m_decidedBefore`. The chain code needs a counting rule and a way to read its count. The header comment and declarations also change, and `<algorithm>` is needed for `std::max`. The `QueueStatistics` comment should say that both drop counters stay 0 under fail-open. Installing the counting rule may create the mangle table, so removal probably has to take that table away again so the firewall is left unchanged.

A test should stall the reader so the queue fills, then check that the bypassed count rises with the traffic that passed. Further tests should cover clean exit with and without a pre-existing mangle table, and check that the saved rules match what was there before.